Restoring a backup can lose the very backup being restored. Before a restore writes the game back, it takes a fresh backup of the current state, and that backup can push older ones past the keep limit. When only one backup is kept, the one being restored gets pruned at once. If the process then dies mid-restore, the journal still points at a backup that no longer exists, and recovery cannot finish. Restores must stay recoverable at every step, whatever the keep setting. The crash tests should also cover this case.

Today BackupBeforeSave calls backups::Store().make with m_nBackupsKept as the keep count, so making a backup also prunes the store down to that count. For a normal save that is fine. For a restore it is not. RestoreBackup sets m_restoreBackupId and writes a journal naming the backup it is putting back, and the backup taken before writing can evict exactly that entry. With a keep count of 1 it always does. A crash after that point leaves a journal whose source is gone.

The fix I want is in the document code. While m_restoreBackupId is set, make is called with an effectively unlimited keep (std::numeric_limits<int>::max()), so nothing is pruned during the restore. Once the restore succeeds and the journal is gone, RestoreBackup prunes the store itself to m_nBackupsKept, but only when backups are on. When m_nBackupsKept is 0 or less, no backup was made and none should be removed. If that prune fails, the next save's make prunes anyway, so I can ignore its result. On a failed restore the held buffers are put back as before, and the store is left with one extra backup until the next save trims it. Another option is to prune before making the backup, or to exclude the named id from pruning inside the store. Deferring the prune is simpler, because the restore path already has a clear point where the journal no longer exists.

The crash-at-every-call test needs two fixes to actually catch this. First, it copies the live backup store into each image's store after the run has finished, which is the final state and not the state at the crash. A pruned backup would then look present, or missing for the wrong reason. So the injector must snapshot the store alongside the folder at each call, into an image-N-store copy. The recovery step then restores that snapshot into the store for the image's vars path. I also resolve the store folder once, before the injector runs.

Second, the test needs a kept column so it can add a row restoring the only backup kept, with kept set to 1. The existing rows keep backups::kDefaultKept. Both the initial saver and the editor use the row's value. That row should fail against the current code at calls after the pre-restore backup and pass once pruning is deferred.